When the private X server dies or drops the connection while sismap-record is running, Xlib's default handling ends the process from inside a drawing call. Any half-written GIF or MP4 is left behind, and the exit status does not say what went wrong. A lost connection should instead remove the unfinished animation and print a clear message. It should exit with failure, unless the output was already complete, in which case it exits with the run's own status.

The offscreen view installs only GLUT error and warning functions and then calls glutInit against the private server. Nothing handles the loss of the X connection itself. Xlib's I/O error handler is not allowed to return, so the process ends from deep inside GL, and no destructors run. The frame sink's unfinished file stays on disk. I install my own handler with XSetIOErrorHandler before glutInit. It prints a message naming the lost connection to the private X server and calls std::exit, so that atexit clean-up still runs. I am not trying to recover, because Xlib gives no way back. Exiting is the only way to get clean-up, and only atexit work survives it.

The status comes from a module variable. It starts at 1 and the caller sets it through set_status_if_display_lost. Main sets it to the run's status just before close_offscreen_view. Once the output is complete, only the window close is left that can fail, so a lost connection at that point returns the run's status. The message is printed only when that status is nonzero.

On the recording side, FrameSink gets an abandon() method that discards the output. There is an atexit hook that calls abandon() on the active sink, and the active pointer is cleared once recording finishes. A test should kill the X server in the middle of an animation and expect exit status 1 with no output file left. Killing it after finish should leave the file in place and return the run's status.